The turned, filtered row kernels each pick the right template instance for a draw from three things: the blend mode, whether the source is words or colour indices, and whether the row is straight (angle 0). Only the AVX2 level has this. Filtering is most of a 3D frame's cost, so every vector level should filter with kernels of its own, each chosen correctly and the same way.

The AVX2 level has a free template, TurnedRowAvx2<P, Mode, Straight, Indexed>, and probably its own code that turns a runtime TurnedRow into one instance. Adding an SSE2 counterpart would copy that dispatch: a switch on t.mode, a test on t.words, and a test for straightness (du == 0x10000 and dv == 0). I'd rather write the dispatch once in this header as TurnedRows<Level, P>. It takes a level struct with a static Row template, and a templated lambda on the mode keeps the four-way branch written only once. Modes other than Normal and Colourised go to Additive. I turn the AVX2 function into TurnedAvx2::Row so it fits that shape, and an SSE2 struct will follow.

Words select Indexed=false. The straight test must be exact, because the straight path reuses one Areas for the whole row. texelAt moves into runs so the new kernels can use it for their pixel-by-pixel tails. A test should check that every vector level has its own entry from filtered888 on, and the bench should check that the output is byte-identical across levels.